When a target routine never stops, the freeze wait gives up after sixty seconds and leaves the run in the same state the Cancel button would: abort flag set, last key 27. Afterwards, nothing tells a real user cancel apart from a target timeout. That matters because later code and messages treat a cancel differently from a target fault. The delayed variant of the wait also needs the same treatment. What I want is for both waits to record a timeout as the target's fault, report it as an error on its own line, and say nothing about a cancel.

Today a runaway routine ends the wait only through the sixty-second limit. The test pins that the wait lasts at least 60,000,000,000 ns and less than 60,100,000,000 ns. It also checks that run_state() has abort_flag true and last_key 27, and that the last status line is "Error - The target routine did not stop within 60 seconds." with the line closed. Setting abort_flag and last_key is reused Cancel behaviour, so by the end of the wait the timeout looks exactly like a user pressing Escape. Any later step that reports "cancelled" or that blames the user probably cannot tell the difference. I want a separate marker in the run state, target_timed_out, that is set only on the timeout path.

I'm keeping abort_flag and last_key as they are rather than replacing them with the new marker. Callers already unwind on those two, and changing that would ripple through every wait site. The marker is added on top, so existing unwinding still works and code that cares can check who was at fault. The delayed form, WAIT_FOR_FREEZE_OR_KEY_DELAY, probably has its own loop and timeout path. It needs the same marking, or the two forms will drift apart. I still need to look at where target_timed_out gets cleared so it doesn't carry over into the next run, and check whether any cancel wording is printed after the error line.

The test should run both forms inside one loop, with SCOPED_TRACE so a failure names which form broke. It should assert the same timing window for both, which checks that the delay of 20 does not push past the upper bound. It should also assert the new flag alongside the existing abort state, and that the final line is the error with no cancel text following it.